The shell backend header pulls in the whole app context just to name its asset, icon and window-settings types. That couples the platform shell to the context layer. It should depend only on the narrow config and shell headers that define those types, so rebuilds stay small and the layering stays clean.

Today this backend header includes "context/app_context.hpp" and "platform/shell/acl.hpp". Its option structs name context::Assets, context::RgbaIcon and context::WindowSettings. EventLoopOptions and WindowSpec only need those three types, yet every includer drags in the full app context. Those types are being split out: window settings go under a config namespace, and assets and the RGBA icon go into the shell namespace itself. So I retarget the includes to the per-type headers and to the acl header's new location under platform/acl. I don't keep a forwarding umbrella include, because that would hide the real dependencies.

Callers also need updating. These are probably the app shared state, the browser-argument helper, the builder and the GTK backend, all of which switch to config::WindowSettings, config::WindowUrl variants and shell::Assets. The tests need updating too. The members of EventLoopOptions and WindowSpec keep their meaning, so a compile of the backends and the existing tests should pin the behaviour down unchanged.